The end-to-end host test programs each carry their own copy of the same helper code. One copy Brotli-compresses the test page. Another builds the app, runs it, prints any error to stderr and exits with 101. These copies can drift apart, and every new test program has to paste them in again. They should live in one place, and every test program should behave the same way on failure.

Right now this test program defines its own `pack`. It allocates a buffer of `BrotliEncoderMaxCompressedSize` plus 16 bytes, compresses the text at quality 5 in text mode, then trims the buffer to the real size. At the end of `main` it calls `builder.build(std::move(context))`. On failure it prints `app.error()` and returns 101. Otherwise it calls `run()`, prints `ran.error()` and returns 101 on failure, or returns the run's exit code. The other e2e program has the same code, line for line. I'll move both pieces into a local header, `host_support.hpp`, under the `tasklark::e2e` namespace. `pack` keeps its signature, so `using tasklark::e2e::pack;` inside the file's anonymous namespace lets the existing call sites stay as they are. `build_and_run(builder, std::move(context))` replaces the tail of `main`.

The helper has to match the old behaviour exactly. That means the same compression settings, the same error text on stderr, the same exit code 101 for both build and run failures, and the same pass-through of the run's own exit code. Test harnesses probably check for 101. The direct `<brotli/encode.h>` include moves into the shared code, so the build still has to link Brotli for these targets, and that needs a check. A good test is that the programs still load their compressed page and report as before, and still exit with 101 when the build fails.